The window's yes/no confirmations come back every time, even when the user has already said the same thing several times. The question should offer a box to tick, "não perguntar de novo nesta sessão", still answer this question yes or no, and report whether it was ticked.

Today `confirm` in the Qt dialogs class calls the static `QMessageBox::question` with the "Confirmação" caption and Yes/No buttons. That helper cannot carry a check box, so the opt-out needs a `QMessageBox` built by hand. I give it the same icon, caption, buttons and `parentWindow()` parent. I create a `QCheckBox` with the given label, parented to the box, and attach it with `setCheckBox`. After `exec`, I read both the answer and the tick. I report the tick whatever the answer is, since the caller decides what opting out means. Any answer other than Yes, closing the box included, counts as no.

The interface gets a default `confirmOrOptOut` that sets `optedOut` to false and falls back to `confirm`, so other implementations keep working untouched. The test fake overrides it with a `tickOptOut` switch, so callers' tests can pin down that a ticked answer stops further questions. Remembering the choice for the session belongs to those callers, and that still needs a look. I also need the `QCheckBox` include.